Several yes/no fields of the interpreter's run-time state in RixImage are declared as small integers and set to 0 or 1: first_entry, trace_on, executed_again and special_flags. This hides their meaning, invites comparisons like `!= 0` and ternaries that produce 0/1, and lets tests compare against integers. These fields should be real booleans, and every place that sets or reads them should treat them as true/false. Behaviour should not change.

Today first_entry, trace_on and executed_again are uint8_t and special_flags is a uint8_t array. The runtime assigns them 1 and 0. rix_reset and rix_start set first_entry = 1, rix_start also sets trace_on = 1 and executed_again = 0, and run_instructions uses a ternary to turn first_entry into executed_again. It also passes first_entry != 0 into Exec, and after a step it sets first_entry with another ternary on im.pc == start_pc. These are all boolean ideas, so I'll make the fields bool in the struct with true/false defaults. I'll write the logic directly: executed_again = !first_entry, first_entry = im.pc != start_pc, and Exec gets first_entry as is. That is the same logic without the integer round trip.

Other code has to follow. set_mode clears trace_on with 0, and that becomes false. The interpreter and info-page tests assign or compare trace_on to integers, and they should use true/false and EXPECT_TRUE. Anything else that reads special_flags or these fields, such as the info pages or a serializer that copies raw bytes, still needs a check to make sure bool works there. The initial trace_on default stays off. The existing tests should pass unchanged in meaning. They should still pin down that trace_on is set on start, and that executed_again is false on the first entry and true when a waiting instruction repeats.